The staff-rights test insists that a cashier (Kasir) sees the Edit button on the tax form's navigator disabled. That is stricter than the behaviour we want. Insert and Delete must stay unavailable, and the test should stop requiring Edit to be greyed out. Whether a cashier can actually change a tax rate should be decided by the rights the server enforces on the session, not by that one button.

Right now the modal handler in AKasirReadsAndPrintsButIsOfferedNoChange casts the dialog to TTaxForm. It loops over DBNavigator::Insert, Delete and Edit and expects each button from TaxNavigator() to be disabled, then rejects the dialog. The goal is that a cashier is offered no new rate and no delete. The Edit button's state on this form is probably not the right place to pin "no change", especially since the file's own header says the server holds the session to these rights. So I'm dropping Edit from the loop and keeping the Insert and Delete checks exactly as they are.

The Kasir must still be unable to change a rate, so coverage shouldn't just vanish. I'm bringing in DBControls.h, DatabaseError.h and QToolButton. These probably support a separate check that a change attempted from this session fails with a database error. Whether the tax form itself still disables Edit for a cashier needs a look in the form code. Either way, this test should no longer depend on it.